The simulated-drive module's header exposes more than callers need. OpenSimulatedVolume, IsSimulatedPath and SimulatedDrivesFromEnvironment are declared publicly, yet they are only meant to be reached through the volume kind that RegisterSimulatedDrives sets up. Leaving them public invites code to bypass that registration and couples other parts of the project to internals of the "sim:" backend. The public surface should shrink to RegisterSimulatedDrives and WithoutInjectedFaults, and behaviour should stay the same: same paths listed from KOV_UDISK_SIMULATE, same backend.

Today IsSimulatedPath, OpenSimulatedVolume and SimulatedDrivesFromEnvironment are defined in namespace kov with external linkage and declared in the header. RegisterSimulatedDrives fills in a VolumeKind with the "sim:" prefix and, among other fields, points lastingName at WithoutInjectedFaults and listed at SimulatedDrivesFromEnvironment, then calls RegisterVolumeKind. The registration is the intended way in, so the standalone declarations are surplus. WithoutInjectedFaults stays public because its header comment says a recovery journal must name the drive without its faults, so other code probably needs it.

I am dropping the three declarations from the header and giving the definitions internal linkage with static. I am not moving them into the anonymous namespace just above. They sit between code that is already in it, and static is the smaller edit that still keeps the symbols local. SimulatedDrivesFromEnvironment is currently defined after RegisterSimulatedDrives and relied on the header declaration to be visible there. Once that declaration is gone, I have to move the definition above RegisterSimulatedDrives. The body itself stays the same: it splits the variable's value on ';', skips empty items and prefixes each item with kSimPrefix.

Before building I need to search the project for other callers of the three functions, tests especially, since those would stop linking. Any that exist should go through the registered volume kind instead. A test should confirm that with KOV_UDISK_SIMULATE set to something like "a;;b", the registered kind still lists "sim:a" and "sim:b" in that order, and that opening a "sim:" path through the registry still works.